The repository ships a sample LAS file, but no test checks that voxsifter actually handles it. It should parse with a consistent header, and thinning it should succeed. The output should be valid, should contain only points taken from the input, and should match the survivor count the tool reports. Otherwise a broken sample, or a regression on real data, could go unnoticed.

The file tests are all built from synthetic points written into a TempDir. The committed sample is never read. I'll load it from the source tree, relative to TEST_SOURCE_DIR, and parse it with lasfix::parse. I'll check its point count, which I expect to be 5000, and use expect_header_matches_points to check that its header agrees with its points. Then I'll copy it into a TempDir and run voxsifter on it with -vv. That way the tool writes to scratch space, never beside the committed file, and its stderr includes the "Marked N points for survival" line.

Hard-coding an expected survivor count would be brittle. Instead I'll tie the verbose count to the number of points in the output, which relies on no two sample points sharing both place and time. The test should also pin down a zero exit code, a consistent output header, and that every output point is found, field for field, among the input points. That catches any corruption or invented points. I should confirm that Point has an operator== so std::find works, and that <algorithm> is included.